When a job delivers a zipped job file, the work folder's files are deleted right after delivery (1252). A test therefore cannot compare the delivered file with its entry in the container. Job files need an optional setting that names a folder where the work folder's files are kept as each 1252 arrives. Leaving the setting empty should keep today's behaviour.

The job-file reader already pulls a chain of optional test settings out of the `test` object: `cancelInsideOpcode`, `cancelByte`, `holdAccept` and others. Any failed `Get` in that chain returns false with the error. Afterwards, the reader resolves the path settings (`jobFolder`, `statusFile`, `commandFile`) against `baseFolder` when they are not empty. I am adding `keepWorkFolderFiles` as one more `Get` at the end of that chain. It belongs in the `test` object, not at the top level, because it exists only so tests can inspect files.

Because it names a folder, it has to be resolved against `baseFolder` just like `jobFolder`. It must not be resolved against `dataFolder` the way fonts are. Otherwise a relative value would depend on the working directory. An empty value stays empty and means nothing is kept, so I skip resolving it in that case.

The session loader creates the folder when it is missing and hands the path to the work-folder keeper. If the folder cannot be made, the error is ignored, and a test then simply finds the kept files missing. A test should check two things: a relative value resolves beside the job file, and a job with the setting absent still loads.